mgdump's command-line usage errors should follow the same convention as the rest of the suite's tools. Today it exits with status 2 and prints the whole usage text, or says "unexpected argument" even for options. Nodecomp's help already lists 2 as "required file missing or invalid" and 64 as "a usage error". Usage errors should exit 64 with a one-line message that names the problem. Errors reported for a file keep status 1.

mgdump currently exits 2 for every command-line mistake. With no arguments it prints "usage: mgdump". It treats --bogus as "unexpected argument --bogus", the same wording it uses for a second index path. Nodecomp's help says 2 means a required file missing or invalid and 64 a usage error, so a script can't tell a bad invocation from a broken file. I'll move mgdump's usage failures to 64. Each message should start with "mgdump: " and say what is wrong. No arguments gives "no index file named". An unrecognised option gives "unknown option --bogus", matching the wording in ParseProgramOptions. A second positional stays "unexpected argument", and a trailing --dir still gives "--dir needs a directory". File-level failures stay at 1: a missing file, a directory passed as the index, and an unreadable file.

I could reuse the shared option parser, but mgdump has its own --dir option, so probably I'll only align its codes and wording. The CommandLine cases need to pin each status and the first line of each message. TheProgram runs the binary with no arguments and must now expect 64. Whether mgdump's help text lists exit codes still needs a look.